The MPEG stream reader can take bytes that merely look like a frame header for a real frame. A frame of another layer gets accepted because it shares sync, version and sampling rate with the first frame. A header-shaped word inside a trailing ID3v1 or APEv2 tag can become an extra frame at the end. Bytes inside skipped frames of the other channel mode could also be picked up. The reader should count, play and seek only real frames of the track's own layer, and files ending in tags should open with the right frame count.

Today the reader compares each later frame against the first using a reference mask that covers the sync, version and sampling-rate bits but not the layer bits. A Layer I frame between Layer II frames therefore passes as one of the track's frames. A header whose layer field is the reserved value has to be refused as well. I expect the parser already refuses it, but a test should say so. At the end of the file, nothing marks where the audio stops. An ID3v1 title or an APE item value can hold a word that matches the reference, and it can become a frame in the index.

On the reader's side, I want the layer bits in the reference mask. I also want the reader to find where the trailing tags begin before it builds the index, and to treat that point as the end of audio. I prefer reading the tag structures from the end over a plausibility rule for the last frames. An ID3v1 tag is the last 128 bytes and starts with "TAG". An APEv2 footer is the 32 bytes before it, or before the end of the file, and starts with "APETAGEX". Its size field counts the items plus the footer, and a flag bit says whether a 32-byte header comes in front. A heuristic such as requiring a following valid frame would wrongly reject a genuine one-frame file. Recognising the tags costs a couple of small reads and is exact.

In this test file I need small builders. One writes a big-endian header word at an offset, so that a sync-like pattern sits inside data. One writes a little-endian value for the APE fields. One builds an ID3v1 tag with the word in its title. One builds an APE header or footer block with version 2000, the item size plus 32, one item, and the flags. One builds a one-item APE tag, with its header on request. The footer's flags carry the has-header bit when the header is present. The header's flags also carry the is-header bit.

The first test covers the channel-mode case. Ten stereo frames come first, then three mono frames, then ten more stereo frames. Each mono frame hides a stereo Layer II header and a Layer I header in its payload. The frame count must be 20 and the markers read back must run 0 to 19. That proves the mono frames are passed over as whole frames, not resynced into. The second test places a Layer I frame and a frame with its layer bits cleared between two runs of ten. The count must be 20. After SeekFrame(9), the next read must carry marker 10 and report layer 2. That checks the index and the seek path, not only the sequential read.

The third test crosses the four tag tails with one and with twelve frames, with markers starting at 7. The tails are ID3v1, an APE footer only, an APE header and footer, and APE followed by ID3v1. The single-frame case matters. It is the one where a frame-confirmation rule would most likely fail, and where a phantom frame inside the tag would double the count. Each case must open, report exactly the number of frames written, and yield those markers in order with nothing extra. I use SCOPED_TRACE to name the case, so a failure says which tail broke.

Frame length computation is needed in more than one place on the reader side now, so it probably belongs in one helper shared with ParseHeader. The rest of the reader's behaviour for streams without tags should stay as it is. The existing tests for garbage frames should keep passing unchanged, and I will run them to be sure.